The function that turns a key press into the name a screen reader expects has become a long switch in which the same pattern repeats again and again: a fixed name, and for some keys a second name when the press comes from the keypad. Reading it to check which keys have keypad names, or adding a new key, means scanning dozens of near-identical branches. I want the key names and their keypad variants set out so they can be read and extended at a glance. Every key must keep exactly the name it reports today.

Today `KeyName` switches on `key.key()`. Most cases return one fixed string. Left, Right, Up, Down, PageUp, PageDown, Home and End return a `KP_` form when the event carries `Qt::KeypadModifier` and the plain form otherwise. Enter and Return share "Return". Clear is the odd one: on the keypad it is "KP_Begin", and elsewhere it falls back to `key.text()`, the same as the default branch. Each variant costs its own two-line case, and the keypad choice is written out as a ternary every time.

Nothing is broken. The problem is shape. What the code actually encodes is a small table: a key, its name, and an optional name for the keypad. I want to store it as that. An array of key, name and keypad-name entries, with null meaning "same as the plain name", fits the data. A loop over it then does the one lookup, using `onKeypad` when the keypad bit is set and the entry has one, and `name` otherwise. Adding a key becomes adding one row. I considered keeping the switch and pulling the ternary into a small helper, but that still leaves one case per key and hides the pairing of names inside calls. A linear scan over about twenty entries costs nothing on a key press, so I don't need a map.

Clear does not fit the table, because its non-keypad result is the event's text, not a fixed name. I could add a sentinel to the table for "use the text", but that would bend the struct for one entry. I'll test for Clear with the keypad modifier before the loop and return "KP_Begin" there. A non-keypad Clear is then absent from the table and reaches the final `return key.text()`, which is exactly what it does now. A short comment there should say that this is the keypad 5 without Num Lock, so the special case doesn't look arbitrary.

Other cases need checking against the old behaviour. Enter and Return get two rows with the same name and no keypad variant, so a keypad Enter still reports "Return". Keys that never had a keypad form, such as Tab, Escape and Delete, get a null `onKeypad`, so the keypad bit does not change their names. Each key appears only once in the table, so the order of rows doesn't matter. The names are plain ASCII, so building them with `QString::fromLatin1` from `const char*` gives the same strings the literals did. Making the array `constexpr` keeps it a static table with no start-up cost.

Nothing else should have to change. `ToBusKey` and any other callers still receive the same `QString`. The comment above the table should also mention that some keys have a keypad name of their own, since the table now carries that. The header and timer changes elsewhere in this work are unrelated to key naming.

A test should pin down the whole mapping so the refactor is shown to preserve it. Check every key in the table with and without `Qt::KeypadModifier`: "KP_Left" against "Left" and so on for the eight keys that have keypad forms, and an unchanged name for the rest. Check Enter on the keypad gives "Return", Clear with the keypad gives "KP_Begin", and Clear without it gives its text. Finally, an ordinary printable key such as a letter should still return its text.